On a stereo camera slot, changing the resolution while the camera is streaming can make the library write past the end of the image buffer the host passed in. The stereo frame thread copies every colour frame into that buffer, but the buffer only holds the mode asked for at init. A larger mode the camera supports, such as 640×480 after starting at 320×240, is still accepted. The library should refuse such a resolution change and leave the host's memory behind the image untouched.

Today set_resolution looks up a matching colour mode with no depth format. It then rejects the request only when no mode is found or the width is over 640 or the height over 480. That check knows nothing about where frames go. In stereo mode the frame thread copies the colour frame into output buffer 1, which may be the host's buffer, sized only for the mode requested in init_stereo. So a later 640×480 request on a slot opened at 160×240 per eye passes and the copy runs past the buffer. I want a single fitness check that takes the slot into account. For stereo slots the colour frame size must not exceed a per-slot image capacity. Otherwise, colour plus depth (width times height) must fit kFrameBufferBytes. The 640/480 limit stays because the conversion only handles 320- and 640-wide frames. I'll store the capacity on CameraSlot. In init it is kOutputBufferBytes minus the header. In init_stereo it is the initial color_size, because nothing more is known about a host buffer. release_slot_buffers resets it to zero.

The test should start a stereo slot on a buffer much larger than the image and filled with a sentinel byte. It checks that frames arrive, requests 640×480, waits for ten more frames, stops the camera, and then confirms that every byte after 40 + 320·240·3 still holds the sentinel.